The tests for the per-column NULL exclusion list leave two paths unchecked. Nothing checks that setting the flag for a column not yet in the list adds it and succeeds. Nothing checks what combining with a null column does on an empty list. I want both pinned down so a regression in either is caught, not hidden behind the test helpers.

In FlagsByColumnAndByName, the test fills the list with "A0 B1" through the Fill helper, then sets A again in place and B to 0. The in-place update is checked, but the first insertion of a column through bSetColumnValuesNullSelected is not. Fill probably reaches the list some other way, so that path gets no direct test. I will add A through bSetColumnValuesNullSelected(Col('A'), 0) on the empty list and expect 1. Fill then adds only B1. The later steps stay as they are, and the final Dump of "A1 B0" then also shows that A, added first, keeps its place ahead of B. That pins down both the insertion and the ordering.

CombiningOneColumn walks a table of operator cases but never passes a null column. The null case is already checked for bColumnValuesNullSelected and bSetColumnValuesNullSelected. On a fresh CColumnNullValueExcluded, bCombineColumnValuesNullSelected(NAOP_AND, nullptr, 0) should return 1 and nGetNbColumn() should stay 0, so it neither fails nor adds an entry. If the code does something else today, the combine path needs a look as well.